Recording a video still depends on an external ffmpeg program. The recorder header and the record-key naming talk about ffmpeg. The pre-run check refuses an .mp4 target and exits with code 1 when ffmpeg is not installed, even though videos are now encoded inside the process by FFmpeg's libraries. I want video recording to work without any ffmpeg program on the PATH, so that a missing ffmpeg is never a reason to refuse.

A recording should also contain only the refreshes that change what the display shows. A palette change to colours no point on screen uses should not count as a new picture.

Today `RecorderSettings` carries an `ffmpeg` program name. `NewRecordingPath` takes that name and picks ".mp4" when the program is found and ".gif" when it is not. `CheckRecordTarget` has a `missingProgram` out-parameter that the caller turns into exit code 1. `MakeSink` still falls back to the pipe-based `FfmpegSink` when an environment variable asks for it, but by default it uses `LibavSink`. So by default the external program only gates checks and names; it does not carry the encoding. I am dropping the pipe carrier entirely. The setting becomes `keyExtension`, defaulting to ".mp4", which is what the record key records. `NewRecordingPath` now appends whatever extension it is given, and `CheckRecordTarget` loses both the ffmpeg parameter and `missingProgram`. The caller then returns 2 for any refusal. The help text and the header comment stop mentioning ffmpeg as the maker of the video. While I am in this code I also remove the exploratory `SPINDREL_X264` override in `ChooseEncoding`.

For the second goal, `AddPicture` compares with `picture::SamePicture`, which probably treats any palette difference as a new picture. A palette cycle through colours not on screen would then produce frames that look identical. I want a local comparison, `SameLook`: sizes and pixels must match, and then only the palette entries that the pixels actually use must match. An entry that falls past the end of one palette but not the other counts as a difference.

Tests: the "no ffmpeg" case should now exit 0 and write a non-empty r.mp4. The locked-folder test must drop its "blamed ffmpeg" bit. A unit test for the palette case would be worth adding.